Picture properties such as a button's Glyph, a label's Glyph and a progress bar's ForegroundImage can be set from a stored description but not read back. Writing a description, or round-tripping an object, therefore loses the picture. These properties should read back like every other published property.

AddPictureProperty registers only a setter. The setter decodes the value into a bitmap and hands it over, and the setter keeps its own copy. The reader slot stays empty. The published-properties test works around this. It keeps a list of picture names (GLYPH, BITMAP, FOREGROUNDIMAGE) so that they are not reported as unreadable. It also skips Binary values altogether.

My plan is to give AddPictureProperty a required getter that returns a const TcxBitmap*. The reader will pass that getter's result through PictureValue. Making the getter mandatory means every caller has to be updated, so none can quietly stay write-only. That covers TcxCustomButton, TcxLabelProperties and TcxProgressBarProperties. A BITMAP property probably exists as well and still needs a look. A getter that returns null, meaning no picture is set, has to yield a value the setter accepts.

In the test I will drop the picture exemptions. I will also teach Written to emit Binary values as hex in braces and teach SameValue to compare bytes. A new test should build a 24-bit bitmap with known pixel colours, load it, and check that the pixels read back unchanged.